The resource-script compiler reports faults only as "file:line: message". On a long or dense line, such as a one-line STRINGTABLE, that does not tell the user which token is wrong. Errors should also give the column, as "file:line:column: message", where the column is known. Where it is not, they should keep the old form.

#if expressions also need two fixes. Their arithmetic should wrap the way other resource compilers do, not overflow. A deeply nested expression should be refused with an error rather than running away.

Today a Location carries only a file and a line, and SourceError formats "file:line: message". The preprocessor's directive() and tokenize() get a line of text and that Location, with no idea where in the logical line the text starts. So a token's position is lost before any error is raised. I'll add a column to Location, 1 for the first character and 0 when unknown, so existing callers that never set it still get the old format. directive() needs the column where the text after "#" begins. tokenize() needs an offset so its tokens carry real columns; defaulting it to 0 keeps other call sites compiling. evaluateCondition() needs the same offset so #if errors point into the expression.

In the evaluator, signed overflow is a real hazard, and LONG_MIN / -1 in particular. apply() should compute in unsigned and cast back. It should handle a divisor of -1 explicitly: negation for "/" and 0 for "%". Recursion through parentheses and unary operators needs a depth cap. I'll publish kMaxExpressionNesting, 256, in the header so tests can probe the boundary. Tests should pin the new columns, for example ":1:15:" for an out-of-range string id and ":3:2:" for a duplicate. They should also cover wrap-around results and nesting just under and just over the limit.